Today, file identity when ids decide rests on the device plus a 64-bit file id. On ReFS volumes, ids are 128 bits, so two different files can share the low half. They are then reported as the same file, and one can wrongly stand for another. Sameness checks should compare the whole id.

PathFacts keeps `device` and a single 64-bit `file_id`. On Windows that is the file index, or the low half of a 128-bit id. `same_file` answers Same when `device` and `file_id` match. `SameFileSet` stores pairs of the same two values, so its `holds_same` shares the flaw. On ReFS, two files that differ only in the high half collide. I plan to carry the high half as a separate field, `file_id_high`, which is 0 where ids are 64-bit. That leaves existing producers and comparisons of `file_id` untouched on other disks. Replacing `file_id` with a 128-bit type would ripple through every user of the id. I widen the set's key to a tuple of device, low half and high half, and `same_file` compares all three. Whoever fills the facts on Windows probably still needs to set the high half; I need to check that.

Other places that blank `file_id` when ids do not last have to clear the high half too. The archive stamp reader is one, and others probably need a look. A test should build facts that differ only in the high half, the low half or the device. It should check `same_file` in both orders and `holds_same` against a set built from the original.